Two problems in the HTTP handler. When a client half-closes while its request is still incomplete, the connection is not closed and can stay open with nothing left to answer. JSON and JSON error responses can also send a content-length that does not match the body, depending on the compiler. Half-closed connections should close unless a request is being handled, and JSON responses should always report their real length.

Today onPeerClosed closes the connection only when m_phase is Phase::idle and every buffered byte has been consumed. In every other case it only clears m_keepAlive. That is correct while a request is in Phase::handling, because the response still has to go out. But if the peer half-closes midway through a request, or leaves a partial request in m_input, no more bytes will arrive to complete it. The connection then just sits there. I am reversing the test: only Phase::handling keeps the connection open, with keep-alive off so it closes after the reply, and every other state closes at once. Any buffered input outside handling is probably always an incomplete request, since onBytes parses eagerly, but I still need to check that. A test should half-close after a partial request and expect a close, and half-close after a full request and expect the response before the close.

In writeJSONStatus and writeErrorJSON, the content-length header calls std::to_string(body.size()) in the same call that passes std::move(body) to a by-value parameter. The order in which arguments are evaluated is unspecified, so body can be moved out before its size is read. I compute the length into a local before the call. A test should check that content-length equals the actual body size.